Two functions in the file-replacement code, ReplaceFileAtomically and ChangeFileThroughCopy, each carry their own copy of the logic that makes an empty temporary file next to the target path. That logic pairs the "Path.XXXXXX" template with mkstemp, clears the path on failure and reports "Cannot create a file beside". Because of the duplication, a fix or tweak to one copy can easily miss the other. The two should share one piece of code and keep exactly the same behaviour and error messages as today.

Right now both ReplaceFileAtomically and ChangeFileThroughCopy build a TTempFile from Path + ".XXXXXX" and pass its buffer to mkstemp. If the descriptor is not open, they save errno, clear the TTempFile path so its destructor does not unlink anything, and raise "Cannot create a file beside". The file has to be in the same folder as Path so that the later rename onto Path stays on one file system. I want that reason written down in one place instead of implied twice.

I'll add a helper in the anonymous namespace that takes Path and a TTempFile by reference. It fills in the template, calls mkstemp and returns the TUniqueFd. The TTempFile stays owned by the caller, because its destructor is what removes the leftover file when a later step throws. If the helper returned the TTempFile too, I'd need a pair or a struct and would have to think about moves, and that isn't worth it. Each caller now default-constructs TTempFile, so I need to check that TTempFile is default-constructible and that its destructor skips an empty Path. The destructor presumably tests the path before calling unlink, which is what makes clearing it on failure work. The ordering matters: errno has to be read before Temp.Path.clear() or anything else that could change it. On success the template buffer has been rewritten in place with the real name, and that is the name the destructor and rename use.

Nothing visible to users should change. Tests should still check that a failed create (for example a folder with no write permission) raises the same message with the original errno and leaves no stray files, and that the normal path still puts the temp file beside the target and removes it when a write fails.